The geometry sources no longer match the project's formatting rules. Several lines run past the column limit now in force. Some short functions are written with their body on the same line as the signature, while most functions put the body in its own braced block. One include list is also out of alphabetical order. As a result, anyone who runs the formatter gets a noisy, unrelated reformat mixed into their real change. I want this file, and the other affected sources and tests, brought into line with the current style. The behaviour must stay exactly the same.

In this file, SameStrictSide is a one-line function with its body beside the signature, unlike the other functions here. Three other places exceed the narrower limit. The first is the KeepOnSegment signature, whose parameter list spills past it. The second is the declaration of ta0, ta1, tb0 and tb1 inside IntersectSegmentSegment's collinear branch. The third is the std::tie comparison that sets ordered in IntersectCircleCircle. None of this is a bug. It is drift from a style that probably changed underneath the code, and it makes every later format run rewrite these lines as a side effect.

My fix is purely mechanical. I expand SameStrictSide into a braced body and wrap the long lines the way the formatter would. KeepOnSegment breaks after q2 and aligns the continuation under the first parameter. The tb1 declarator moves to its own continuation line, still in the same declaration. The ordered initializer breaks after the equals sign. I am not renaming anything or splitting the multi-variable declaration into separate statements, even though that would read a bit cleaner. Doing either would turn a formatting pass into a code change and make it harder to review as behaviour-neutral. The same treatment applies elsewhere. Gap, Flat and the Point2D operators get braced bodies. The DistanceEllipseLine signature, the Polyline constructor and its throw, and the nth_element call get wrapped. The long test expressions get wrapped. The cmath and limits includes swap into sorted order.

The risk is essentially zero, but I still check that every token survives the rewrap unchanged, especially the std::tie argument order and the comparison operators. The test for this is that the existing suite builds and passes with no edits to expectations. Running the formatter again afterwards should leave these files untouched.